Registering a module's string tables converts every entry from UTF-8 to CP932 straight away. A module can register thousands of strings, and most runs show only a handful of them, so startup spends time converting text that is never displayed. The cost should move to the moment a string is first loaded. Nothing visible should change: loaded text stays the same, a caller's table buffer may still be freed right after registering, and a later table for the same module and language still replaces an id's earlier text.

Right now RegisterStringTable first builds a local std::map<UINT, std::string>. It runs cp932::FromUtf8 on every entry, with a null utf8 treated as an empty string. Only after that does it take the registry lock and move each text into the module's language set. Lookup and LoadModuleLanguageString then build a CString from the stored CP932 string. This means the whole conversion cost lands at registration time, whether or not anything is ever loaded.

My plan is to wrap each entry in a small StringText value. It copies the UTF-8 when the table is registered, so the caller's buffer does not need to outlive the call. On the first Get() it converts the text to CP932 in place, sets a flag, and returns the same string on every later call. Lookups go through const references to the registry, so the string and the flag must be mutable. That is fine because every read already happens under the registry mutex, and I will note that in a comment. Keeping two separate strings would double the memory. Converting on every lookup would repeat the work.

Registration also gets simpler. I insert under the lock with insert_or_assign, so an id that is already present takes the new text, which keeps the replace-on-later-table behaviour. Both lookup paths need to change to call Get().

The test should cover several cases. It should register a table whose text buffer is overwritten immediately afterwards and check that the loaded string matches the converted original. It should register a second table and check that one id is replaced and a new id is added, while an untouched id from the module's Japanese table still loads as before. It should also check that LoadModuleLanguageString, given a lowercase language name, returns the converted text.